Today the checking of a Talvir Vision OCR answer exists only inside general_document, after the request is sent. Nothing else, such as a fuzzer or a test, can run that check on a response it already holds. I want the check to be reachable on its own, without any network send. It must keep the same failures and the same redacted message that names the source file.

Right now general_document builds the multipart request and sends it through client.send. It then parses the body with client.json_object and checks the answer in place. A missing "status" member throws MissingMember("status"). If status is anything other than the string "SUCCESS", the code needs a "reason" member, throwing MissingMember("reason") when it is absent. Otherwise it throws OcrRequestFailed, naming the source file and passing the reason through client.redact. Because all of this sits after the send, the only way to exercise it is a real request. That is probably why the other fuzz entry points are being routed through loader code instead of reader internals.

I'll lift that block into a free function, read_answer. It takes the client, a response and the source name, and general_document returns its result. I won't split parsing from checking: client.json_object stays the first step, so ResponseDecodeError for a non-object body still comes from there. The header comment documents that. The client is needed for json_object and redact. A reference is enough, and I'm assuming those calls work on a const client, which the compiler will confirm. Tests should pin down four cases. A SUCCESS answer comes back unchanged. A missing status throws MissingMember. A failure without reason throws MissingMember. A failure with reason throws OcrRequestFailed, with the source and the redacted reason in its text.